When the scan log cannot be written in full, for example because the disk is full or the folder cannot be created, searching by extension still returns whatever records made it to disk, as if that were every file. The search should fail with the write error, so users are never shown a partial list as the complete result.

Today CScanLog::FindByExtension casts FlushLog's result to void and then sweeps m_flushed records. The comment there accepts that a failed flush leaves holes that get skipped. The real trouble is the sweep's output: a log with lost records gives a short answer with no sign that anything is missing. A failure that happened earlier, while AppendRecord was writing the buffer, is only kept in m_pendingWriteError, so the search cannot see it at all. I will record the first write failure in a sticky m_writeError that ResetState clears. Then the search returns the flush error first, and otherwise m_writeError. I could report only the flush result, but that would miss a buffer write that failed earlier and later succeeded.

The same pattern is used by the engines' Scan, ListChildren and CountFiles, and by the logged-children, count and path helpers. So I will add a FlushedWhole helper and use it in all of them, and stop sweeps early once WriteError is set. A test should make a buffer write fail, then check that FindByExtension returns that error instead of a short list, and that it succeeds again after the log is reset.